This file does not follow the project's formatting conventions. A project header sits among the standard library includes instead of in its own group, and one return statement in the path-confinement check runs past the usual line length. Bring it into line without changing behaviour.

Right now the file includes its own header, text/file_io.h, and then text/file_confine.h right after it, ahead of the standard headers filesystem, fstream and system_error. The usual grouping is the file's own header first, then standard headers, then other project headers in a separate block. So I move file_confine.h below the standard includes and set it off with a blank line. I keep file_io.h at the top so the file still checks that header on its own. In file_access_allowed, the final return puts the size comparison and the prefix compare against g_confined_root on one overlong line.

I break that line at the && and align the continuation under the first operand. I don't rewrite the logic, because the point is layout only. The condition stays exactly as it is: real.size() must be strictly greater than g_confined_root.size(), and real.compare(0, g_confined_root.size(), g_confined_root) must equal 0. Nothing observable should change, so the existing tests for confined access should pass unchanged, and a formatter run over the file should then leave it untouched. Sibling files such as file_replace.cpp probably have the same include ordering, and they still need a look.